The benchmark program, the project tool and the tests each define their own do-nothing dialog responder. Each one answers alerts with the first button, cancels every panel, declines colour and font choices, and returns 0 from modal dialogs. These copies drift apart and have to be edited in several places whenever the responder interface changes. Every headless program should use one shared responder instead.

This benchmark's main installs a file-local class, Quiet, through platform::setDialogResponder. Quiet returns 0 from alert and runModal, empty results from openPanel and savePanel, false from openWithDefaultApplication, an empty colour from chooseColor, and nullopt from chooseFont. The project tool has almost the same class, ToolResponder, which also records alert messages. So whenever the DialogResponder interface gains a method, every copy has to be updated. I'm switching this file to platform::HeadlessResponder from platform/HeadlessResponder.h, and the project tool is moving to it as well. Once Quiet is gone, nothing here needs the QDialog include, so I'm dropping it.

The shared responder has to give the same answers Quiet gave, or the benchmark's behaviour will change. This matters most for runModal returning 0 and for the cancelled panels, because those are what keep the run non-interactive. I still need to confirm that HeadlessResponder keeps alert messages the way the tool expects, because the tool probably reports them. A small test of HeadlessResponder should check each default answer, so that headless runs never block on a dialog.